Keyboard navigation of the manager window's page tree is broken. When I move through the tree with the arrow keys, each page opens but also takes the keyboard focus, so the next arrow key goes into the page instead of the tree. Arrow keys should preview pages while the focus stays in the tree, and Enter should move the focus into the open page.

Right now onItemSelected calls switchPage for any item whose data is not kNoPage, no matter how the selection changed. The page's first activation is queued, and it probably pulls the focus into the page, so the tree loses the focus after every step. I could defer switching until Enter, but then arrow keys would no longer preview pages. I could also stop pages from taking the focus, but a mouse click should probably still land the user in the page. Instead, I treat a selection as keyboard-driven when the tree has the focus and QGuiApplication::mouseButtons() is NoButton. In that case I queue a setFocus back to m_tree after switchPage. Because the page's activation is queued the same way, my call should run after it and win.

For Enter I connect itemActivated to a new handler. It focuses the page's own focusWidget if it has one, or otherwise the page itself, and it does nothing when m_page is null. Double-click also emits itemActivated, which seems fine. The header needs the new declaration. A test should check that the tree keeps the focus after a key-driven selection once events are processed, and that Enter moves the focus into the page.